Three headers are all called "pending.h", one each under detection, modelling and revision. Includers can't tell them apart, and the name says nothing about what each holds. Each one should have a name that describes its contents, so readers and includers know what they are pulling in.

The stage driver includes three headers named pending.h, one each from detection, modelling and revision. Its own opening comment points readers to modelling/pending.h for the stage blocks. The same three-way name repeats across the stage files, the revision and detection sources, and the tests. Judging from what they hold, the modelling header defines the stage blocks, the detection header holds shared detection state, and the revision header holds shared records. I rename them stage_blocks.h, shared_state.h and shared_records.h. I rename rather than add forwarding headers, because forwarding headers would keep the vague name alive. The header contents probably need no change beyond the file names and any include guards.

Every includer has to move together, or the build breaks on a missing file. That includes the test sources and the header comment in the driver. I'll search for any remaining "pending.h" strings, including in build lists, since those probably reference the files too. No behaviour changes, so the existing tests compiling and passing is what pins this down.